Every corpus-driven test checks on its own whether the corpus directory exists and skips with its own hand-written message. Some call fs::is_directory, others QDir in a fixture's SetUp. I want one shared way to skip these tests when the corpus is absent, so the check and its message stay the same everywhere.

Right now EdgarRules.CorpusFilings builds a path from TARLO_CORPUS_DIR and calls GTEST_SKIP with "no corpus at" when fs::is_directory fails. The document-files test repeats this guard line for line, and the formatter and edgarize tests repeat it in a braced block that checks TARLO_CORPUS_DIR directly. The fidelity fixture does it differently, with QDir(...).exists() in SetUp. I'll put the guard in one support header as a macro, TARLO_NEED_CORPUS, and call it at the top of each corpus test. It has to be a macro and not a helper function. GTEST_SKIP returns from the function it sits in, so inside a helper it would end only the helper and the test would carry on.

In the fidelity fixture I'll take the check out of SetUp and call the macro at the start of each TEST_F. That way the rule is the same everywhere. In this file the corpus variable stays, because the expected-map loop still uses it. Each including file needs the new header. Test expectations don't change. The thing to confirm is that each of these tests skips, not fails, when the directory is missing.